The query menu has entries for looking up past documents: purchase receipts, returns to supplier, requisitions, loans, returns, transfers, damage write-offs, surplus entries and requests. Choosing any of them opens nothing today. Each entry should open its own query window as a child of the main window, the same way the overview lists and master-data windows already open. The request query should respect which menu entries the current user can see. Staff need these lookups to find and review documents by date and other criteria without going through each document screen.

Today `installWindowOpeners` first calls `installOverviewLists` and then walks a table that pairs a menu item name and a `ChildKind` with a function that builds the window. Each entry goes through `TfrmMain::setWindowOpener`, and its window is opened with `openChild`. None of the query-menu items (N19, N311, N20, N23, N27, N9, N26, N52 and N6) has an opener. The query window classes exist for each document kind, so the missing piece is the wiring from menu item to window.

I will add a helper next to `installOverviewLists` in the anonymous namespace and call it from `installWindowOpeners` right after the overview lists. It will hold a small table of the same shape: item name, `ChildKind`, and a plain function pointer `QWidget *(*)(AppServices)`. Captureless lambdas convert to that pointer, so each row stays one line and no `std::function` is needed. I could add these rows to the existing table in `installWindowOpeners`. I keep them separate because they are one group, the query menu, and grouping them like the overview lists keeps each table readable.

The request query (N6) does not fit the table. `TfrmSQ_Q` takes a predicate that tells it whether a menu item is visible, probably so it can show or offer only what the user is allowed to reach. I give it its own opener. That opener builds a lambda that looks up `mainWindow.menuItem(item)` and returns true only when the action exists and `isVisible()` is true. A null action counts as hidden rather than crashing. This needs `QAction`. Capturing `mainWindow` by reference is fine because the openers belong to the main window and cannot outlive it. Inside the loop I capture `kind` and `open` by value through init-captures, not the loop's `entry` reference, because the table is local and gone once the helper returns. `QLatin1String` covers the ASCII item names.

Other things have to move with this. The new windows come from `queries/QueryWindows.h` and `queries/TfrmSQ_Q.h`, so I add those includes and sort the include block while I am there. `ChildKind` needs the values `PurchaseInQuery`, `ReturnToSupplierQuery`, `RequisitionQuery`, `LoanQuery`, `ReturnQuery`, `TransferQuery`, `DamageQuery`, `SurplusQuery` and `RequestQuery`. I still need to confirm that they exist or add them. The query windows build parameterised SQL. So the statement-plus-values struct that lived inside the loan-return code becomes a shared `BoundStatement` in `store/SqlStatement.h`, and its current users switch to that name. The queries filter document headers by date, so each header table also gets an index on `myDate`, next to the existing `theNum` index.

A test should check that each of the nine menu items now has an opener and that triggering it opens a child of the expected `ChildKind`. For N6 it should check that the predicate follows menu visibility: a hidden item reads as false, a visible one as true, and an unknown item name reads as false. What happens when an item is triggered twice depends on `openChild`, which I still need to look at. The existing loan-return tests should keep passing after the type rename.